The calibration tab set in the administration window has no place that shows the figures the calibration works with. The live data carry idle reference times, multipliers and a set of spare values, but the operator cannot see any of them in the window, so it is hard to follow or check what the calibration is doing. The calibration tab set should gain pages that show each of these values read-only, grouped by kind and each with a clear Polish label. The values should be readable without clipping and sit alongside the existing AFR page.

Today the constructor of TFrmAdministracja builds pgcKalibracja as a QTabWidget and fills it with pages such as the AFR handling page (tbsObslugaAFR with chbxObslugaAFR). Nothing in it shows the calibration values themselves. The class probably already has, or needs, a LiczbaWartosci count, a NazwyWartosci table of object names and a PolaWartosci array to hold the widgets. I have to confirm these exist in the header, or add them, along with whatever code writes live data into PolaWartosci. Otherwise the new fields stay empty.

I build the pages from a small static table of page descriptors. Each descriptor has an object name, a tab title and an index range: 0–3 for idle speed, 3–7 for multipliers, and 7 up to LiczbaWartosci for the spare values. Next to it goes a parallel table of label texts. One loop then creates every page, which beats hand-writing twelve label and field pairs. It keeps the index of each field equal to its slot in PolaWartosci, so the update code can address fields by number. The ranges are half-open and have to cover 0..LiczbaWartosci with no gaps. The labels array is sized by LiczbaWartosci, so if the count shrinks the compiler catches the surplus labels, though a larger count silently leaves the missing labels null, and a mismatch in meaning is never caught. The labels hold non-ASCII Polish text, so I convert them with QString::fromUtf8 and not as Latin-1.

Each field is a read-only, right-aligned QLineEdit named after its NazwyWartosci entry. That keeps it findable by object name, the same way the other widgets are tagged through Nazwany. Its minimum width comes from the font's advance for a sample string like "-000000.0000000" plus a little padding. That way a signed value with seven decimals fits at any font size. I set each label's buddy to its field for keyboard access. In the grid I put a row stretch after the last row and a column stretch in column 2, which keeps the pairs packed top-left and stops the fields from stretching across the page. These pages are added before the AFR page, so AFR moves to the end of the tab order.

A test should check that pgcKalibracja contains the three new pages under their object names and in order. It should check that every index from 0 to LiczbaWartosci−1 maps to exactly one read-only QLineEdit stored in PolaWartosci, named after NazwyWartosci. It should also check that each field has a label whose buddy is that field.